Barcode glyphs are drawn to whole pixels in two places today: the snapped painter drawing used for screen and printing, and the image export raster. Each carries its own copy of the bar rounding and figure placement and scaling. They can drift apart, so that exported images and screens place bars differently. One shared pixel layout is wanted that every raster drawer fills from.

Right now drawSnappedBarcode and renderBarcodeRaster each turn a BarcodeShape into pixels by the same arithmetic. Bar tops and bottoms are baseline plus b.top or b.bottom times the em, rounded with lround. The x position is left plus b.module times module, and the width is b.modules times module. Each figure sits at left plus f.centre / moduleEm times module, at height baseline plus f.top times em, scaled by min(1, module / (moduleEm * emX)). I will move this into one function beside modulePixelsWithin. It returns integer QRects for the bars, and for each figure a pointer, a top-centre point and a scale. It takes emX and emY separately because the painter path has both and the image path passes em twice. I keep clipping out of it, since the painter clips to its clip rect while the raster clips to the image bounds.

The raster path then intersects each bar with the image rect. QRect::bottom() is inclusive, so its loop runs y up to and including bottom(). It also now skips empty bars before marking used[255], which keeps the old top < bottom, x0 < x1 guard. The header needs QRect. A test should check that both drawers produce the same bar rectangles and figure origins for a shape. It should also check that the figure scale caps at 1 when modules are wider than the font size, and that bars partly outside the image are clipped and not written out of bounds.